A tile whose ready photo is badly framed can only be fixed today by adding the photo to the library again. Maintainers want to swap in a corrected picture for an existing tile in place. The tile's signatures must be refreshed so matching stays correct, and the saved library must stay consistent with its photos.

Today the library only grows through AddImgFile2. That path crops and scales the source, writes "ready/<name>" via a QSaveFile so nothing lands half-written, and computes the 13 signatures with computeSignatures. Nothing rewrites an existing tile's photo. Replacing the file by hand leaves the ready JPEG and the stored ICinfo out of step. So I'm adding ReplaceReadyPhoto(id, picture). The ready-picture save inside writeTileFiles becomes its own helper so both paths share the format and JPEG-quality logic. The new picture is cropped and scaled to widthPx x heightPx only when its size differs.

I'll validate id through GetFullName and reject a null picture or a nonpositive configured size. If "imagelib.dat" exists, has a known size, counts past id, and stores the same FileName in that slot, I patch those signatures in the file bytes too. Otherwise only memory changes, as for an unsaved tile. Tests should pin down these cases. An out-of-range id must throw CorvaneError. A write failure must leave the tile's signatures untouched. The stored file must be updated only when the name matches.